In move mode, an import deletes a card original even when it was only found "identical" by its image data. That happens when the library's JPEG has the same pixels but different metadata, so deleting the original loses the camera's Exif and GPS data. Originals should be deleted only when the library (and backup) truly hold their exact bytes. The report should explain why an original was kept.

Today FileAction carries paths, a reason, a removed flag, an outcome and, for errors, a message. When the planner marks a JPEG identical by its image data, the run treats it like any identical member, and move mode removes the original. There is no way to record that the original stayed for a reason other than failure, and the summary's detail column is filled only for errors. I want a separate `detail` string on FileAction for remarks on members that did not fail. I'll keep it apart from `message` so the outcome stays "identical" rather than turning into an error.

The remark texts become shared constants in this header. That way the run code, the summary and the tests all compare against the same wording: the library copy's metadata differs; the drive did not keep the photo's date; the backup drive did not keep the photo's date. The run code needs to compare full-file digests for identical members before it deletes anything. The summary should copy `detail` into the row when the member is not an error. I'll also expand the run_import comment to state the deletion rule: the source is read twice, and a JPEG matched by its image data alone stays. A test should pin down that such a JPEG stays on the card, is reported as identical with the metadata remark, and does not show up in the summary's error list.